On a case-sensitive filesystem, a directory can be created right beside an existing entry whose name differs only in case. A copy to a name that differs only in case can also land on the source itself, truncate it and lose it. Both operations should fail in these cases, as they would on a case-insensitive system. The header comments should state this.

Right now makeDirectory resolves the parent without regard to case and then calls mkdir with the last component exactly as written. If the directory already holds "Abc", asking for "ABC" creates a second entry. copyFile has a similar problem. Without failIfExists it opens the target with O_TRUNC, and resolvePath can map "A.MSG" back onto the open source "a.msg". The source is then truncated before any bytes are read from it. In both cases the cause is that names differing only in case count as one name for callers but as two for the filesystem.

For makeDirectory, I look up the last component in the resolved parent while ignoring case. If an entry is found, I fail with EEXIST. For copyFile, I stat the resolved target and compare st_dev and st_ino with the source's. Comparing paths instead would miss links and other aliases. When failIfExists is set, O_EXCL already refuses the target. The header comments need to spell out both failure conditions. Tests should check that makeDirectory refuses a name differing only in case, and that copying a file onto itself under a different case fails and leaves the content intact.